The CLI writes JSON in two ways: a hand-rolled writer with its own quoting in the cli layer, and the document layer's JSON type. The string-descriptor printout, like every other JSON the CLI prints, should go through the document layer's single-line form, so that escaping and formatting agree everywhere.

Today WriteString prints a section's string through JsonQuote from cli/json_writer.h. It does this both for a raw section decoded with image::DecodeStringDescriptor and for a plain std::string section. The regs, verify and eq-coeffs commands, the verify test, and the diff's ValueText are all moving to document::JsonLine. That would leave this file as probably the last user of the CLI writer. Keeping two escapers risks drifting output, for example in how backslashes in Windows paths come out, which the verify test already checks. So I switch the include to document/configuration_json.h and call document::JsonLine on the string. I don't wrap it in a Json by hand.

The "(no section)" branch and the trailing newline stay as they are. JsonLine presumably replaces invalid UTF-8 the way ValueText's dump call with error_handler_t::replace did, rather than throwing. That matters for descriptor bytes, so I need to confirm it. A test should pin a descriptor string that contains quotes, a backslash and non-ASCII text, and check the exact quoted line. After that, json_writer.h can probably be deleted.